When a torrent is added by an http(s) link, the web UI answers right away and fetches the torrent file in the background. If the program stops or crashes before that file arrives and is stored, the add is silently lost. An accepted add by URL should survive a stop and be fetched again at the next start.

Today add_torrent_by_url hands a non-magnet link straight to m_url_fetcher->fetch. Its callback calls add_fetched_torrent, and a refused queue is reported as ECANCELED. Nothing is written down until the fetched file becomes a stored torrent. stop_url_fetches ends running fetches at shutdown, so anything still in flight then is gone, and the user was already told it was accepted. The torrent adder is the one place that makes adds restorable, so I keep the pending URL there, in its own table, before the fetch starts. That protects the window between the answer and the file's arrival, which the adder's stored torrents do not cover.

If the keep fails I report the error instead of fetching, because an unkept add could vanish. I move the fetch into fetch_url_add, which takes the pending id (0 when there is no adder). Its settle step forgets the entry once add_fetched_torrent has run, whether the add worked or failed, and also when the queue refuses the fetch. resume_url_adds lists what the last run left, oldest first, and fetches each again with its kept id. The host calls it once the stored torrents are being added. I log only a generic line, because links may carry passkeys.

Tests should pin down that a URL stopped mid-fetch is fetched again at the next start, and that finished or failed adds leave no entry behind. One edge case needs a look: settle runs even when the fetch was cancelled by shutdown. In that case the entry should probably stay for the next start, so I should check how a stop's cancellation reaches the callback.